The round-trip test for storing and reading back a blob also checks that getting a missing key fails with exit code 1 and names the key in stderr. That is a usage-error case, and it belongs in the table-driven failure test with the other bad invocations. Keep the round-trip test about the round trip only.

Right now the blob round-trip test runs "get blob" and compares the output bytes. Then it runs "get nothing-here" and expects exit code 1 with "nothing-here" in the error text. The rest of the file collects failing invocations as data rows, with a label, a setup string, arguments, an expected exit code and an expected error fragment. Cases like "remove what is not there" and "nothing to target" already live in that table. Because the missing-key check sits inside the round trip, a failure there reads as a round-trip failure. It also gets no row name of its own.

I plan to drop those three lines from the round-trip test. In their place I add a row named "get what is not stored", with empty setup, arguments get and nothing-here, exit code 1, and the expected fragment "nothing-here". I use QTest::newRow directly, as the "nothing to target" row does, rather than the usage helper. The usage helper probably implies a specific exit code or message shape, and I should confirm that. The new row should pin down that a missing key exits with 1 and that the key appears in stderr.